The uninstaller deletes the program group by asking the program manager to do it. When that conversation cannot start, the group is reported as not removed even if nothing is wrong. The whole group goes, so shortcuts the user added to it are lost. A hand-written list that names another program's group wipes out that group. I want the group handled like the other folders the installation made. Remove only the items the installation put there. Remove the folder once it is empty. Treat a group that is already gone as removed. Keep and name anything the user added. The final message should also say plainly when the removal was only partial.

Today WinMain calls RemoveGroups before RemoveInstallation. RemoveGroups takes every name in list.groups. Names that fail IsPlainGroupName are refused. It opens a DDE window, connects to the program manager, and sends "[deletegroup(name)]" for each group. If the connection fails, every group is marked failed and added to groupsleft. If a command is not accepted, that group is marked failed. So the outcome depends on a program manager being there and answering. If the user already deleted the group by hand, it counts as a failure. And deletegroup removes the group whole, including whatever the user put into it.

The group is really a folder under the Start menu's programs folder. The shortcuts in it are probably already written to the list as LINKPATH entries, and I'll make sure of that. So the uninstaller can remove the group the same way it removes any other folder the installation made. It deletes the listed shortcuts, then removes the folder only if it is empty. Anything else in it is reported as kept. To do that, the group folders have to become places the uninstaller may work in. I'll pass list.groups into SystemPlaces next to the list path, so RemoveInstallation can treat each group folder as a permitted location. I'll drop RemoveGroups and the shared/progman.h include. Whether IsPlainGroupName still has other users needs a look before I touch it.

I could keep the DDE route and add a folder fallback, but that keeps both behaviours and keeps the user's shortcuts at risk. I could also delete the group folder recursively, but that erases user content just as deletegroup does. It also erases another program's group when a list names it. Removing only listed items and then an empty folder avoids both problems.

The edge cases are these. A group folder that does not exist counts as removed, not failed. A group holding user files is kept and named in the kept list. A list whose group line names another program's group removes only the items it lists, so the other program's shortcuts keep that folder alive. Names that climb out with ".." should be refused by the same place check the files get. Relatedly, the installer's record of created folders is a fixed array of eight entries, and NoteCreatedFolder silently drops any beyond that. A new folder ten levels deep would therefore leave levels unrecorded. That store needs to become a growable vector so every level gets an MKDIR line.

The closing message also gets fixed. When something failed and the record could not be kept, it currently says the program "has been removed, but", which overstates things. It should say the removal was only partial, name the items, and tell the user to close programs using them and delete them by hand. I'll move this text into a Summary function so WinMain stays short. The note about kept folders should say they hold files or folders that were not installed, since empty subfolders the user made also keep a folder.

Tests should cover four cases. An installation into a new ten-level folder whose group the user deleted is removed completely and reported as success. A user file placed in the group survives, and the group is named as kept. A hand-made list naming another program's group leaves that group intact. An application name like "Name\..\Other" leaves another uninstall key in place without reporting a failure. The list test should also check that the group's items appear as LINKPATH and LINKITEMPATH entries.